Our tests check full-disk failures by telling WriteNewFile, OverwriteFile and PageSet to stop writing partway and fake ENOSPC. That path is test-only and is threaded through the public API, the PageSet class and both the Windows and POSIX write code. We want these failures tested against a real disk that runs out of room, so the code under test is the production path. The test hook should then go away.

Right now WriteNewFile and OverwriteFile take an optional stopAfter. On POSIX, WriteBytes writes only that many bytes, then sets errno to ENOSPC and returns false. On Windows, WriteAndClose cuts the bytes short and sets ENOSPC itself. PageSet has a public writeStop std::function that it asks before each page, and it passes the answer down through WriteSetFile. So every full-disk test runs through a branch that production never takes. It also never sees what a real short write or a real ENOSPC from write or fsync does. I want the tests to fill a small mounted file system instead, through a test helper that can be mounted in "disk" with a chosen amount of space left free. The test should skip with the reason when it cannot mount.

Removing the seam means dropping stopAfter from both declarations and their definitions, and dropping it from WriteAndClose on both platforms. WriteBytes goes, and the POSIX path calls WriteAll directly. writeStop and the extra WriteSetFile parameter go from PageSet. The now-unused cstddef, optional and functional includes can go wherever nothing else needs them.

The tests should pin down three cases of a three-page write. The first is a new file with no room at all. The second is a new file that runs out half-way. The third is an old one-page file written over half-way. Each should return false, report strerror(ENOSPC) in the error, and leave no file behind. The PageSet test should fill the disk mid-set and check that Reports stays whole.